When a queued message passes the configured queue lifetime, the daemon deletes it and only writes a log line. The original sender is never told that the mail was not delivered. Expired entries should instead produce a bounce to their sender, queued like any other mail with an empty envelope sender, and the log should say the message was bounced. An entry that already has an empty sender cannot be bounced without risking bounce loops. Such entries should still be removed and logged as an error together with their envelope.

Today the queue run handles a failed attempt on an entry older than queue_lifetime by removing the entry. It logs "Queue message … not processed after >= N day(s) … deleted" and then a severity-4 entry, "expired and was removed without a bounce", which names the sender, the recipient and the last status. That error is written even for an ordinary sender like a@remote.test, who could have been told. I want the expiry path to build a delivery-failure notice and put it in the queue with an empty `from` and the old sender as `to`. It then goes out through the normal delivery and retry machinery. The log text should end in "bounced" rather than "deleted".

I would rather queue the bounce than attempt it inline. Queuing keeps the queue loop from blocking on a remote connection, and the notice gets the same retries and expiry as any other message. The key edge case is an entry whose sender is already empty, which is usually a bounce itself. Sending a notice there would go nowhere or start a loop. So that case keeps the current behaviour: remove the entry and write the error with "sender <>". Because the bounces we generate carry an empty sender, an expired bounce falls into that same branch, and the loop closes cleanly. An entry that is still active, like 102, is not an expiry case and should not trigger a bounce.

In the mail-flow test I add entry 104. It is expired, has an empty sender and has no queue file, so its attempt fails the same way 101's does ("Failed to open queue message file.", 4.3.0). The wait condition now expects 101, 102 and 104 all gone. The assertions should pin down three things. First, the log line for 00000065 (101) ends in "bounced". Second, exactly one queue row exists with `from`='' and `to`='a@remote.test'. That count also shows that non-expired 100 did not produce a bounce. The bounce row probably survives until the daemon stops because its remote recipient is not delivered within the test. Third, the severity-4 "removed without a bounce" line now belongs to 00000068 (104), with "sender <>" and the same last status.

Beyond the queue code, any comments or documentation that describe expired entries as silently deleted need a look. I also need to check which text the bounce carries and how it takes the last status, since that is what the sender will read.